The command-line tool mishandles user input in a few ways. A negative number given as a value, such as "-1" for a count or a filter number, is read as an unknown option and rejected with a confusing message, when it should be refused for its range like any other bad number. Error messages repeat typed values and file text as they are, so control characters, terminal escapes or direction marks can garble the terminal, and one huge value floods it. Bad global options and an unusable profile folder should also stop a command with a clear reason before it runs.

Right now `CliContext::parse` hands the command's words straight to `QCommandLineParser`, and `fail` writes "marrowfin-cli: " plus the message to standard error unchanged. `configDirPath` has its own copy of the rule that picks the default folder or makes the given one absolute, which `Profile` also has. Once parsing succeeds and --help isn't asked for, the command runs, even if `StartupOptions` already knows an option is unusable or the profile folder can't be opened.

The negative-number problem comes from the parser: any word starting with a dash counts as an option, so "-1" turns into option "1". I could tell users to write "--" first, but then the range check never sees the value unless they know that trick. Rewriting "-1" blindly isn't possible either, because whether a word is positional or an option's value depends on which options take values. So I parse twice. If no word matches a negative-number pattern, the arguments go through untouched. Otherwise, each word that might be positional (plain words, a lone "-", negative numbers, and everything after "--") is swapped for a private-use character followed by its index, and that list gets a first parse. `positionalArguments()` then says which indices really are positional. The second pass gets the options in typed order, then "--", then the positional words as typed. A negative number used as an option's value gets eaten as that value in the first pass, so it stays right after its option. The original "--" is dropped, since a new one goes behind the options. If the first pass fails, I return the original arguments so the real pass reports the error on what the user typed. This reuses one parser for both passes, and I'm assuming `parse` clears its earlier state, which I should check.

For output, `escaped` swaps C0, DEL, C1, the bidi marks and isolates, the line and paragraph separators, and the BOM for visible escapes: \n, \r and \t by name, \xNN below 0x100, and \uNNNN above. `fail` keeps real newlines so messages can still span lines, and caps each line at `kLongestLine`. When cutting, it keeps three quarters from the start and a quarter from the end with an ellipsis between, because the end of a line usually holds the reason. The new `quoted` helper shows a value cut to `kShownLength` and fully escaped, newlines included. `head` and `tail` avoid splitting a surrogate pair at the cut.

After --help is handled, `parse` ends in `refuseUnusableStart`. That reports every `StartupOptions::Problem` through `quoted` and, if there were any, returns `UsageError`; only when there were none does it ask `Profile::folderProblem` about the folder. `configDirPath` becomes a call to `Profile::configDirFor`, so the CLI, the GUI start-up check and `Profile` all use the same rule. The header has to declare the new members and constants and update the comments on `parse` and `fail`.

Edge cases: "--" already present, a second "--" that counts as positional, "-" alone, decimals such as "-1.5", and "--opt=-1", which doesn't match the pattern and passes through as a normal option word.

Tests should check that "-1" as a positional and as an option value hits the range error, not "unknown option". They should check that words after "--" keep their order and that a parse error still quotes the original input. Output tests should show ESC, bidi controls and CR as escapes, a newline inside a quoted value escaped while a message's own newlines stay real, an emoji at a cut point kept whole, and an over-long line keeping its end. Finally, a command given a file where the profile folder should be must exit before running.